Skinned static controls keep their own state (what a static is drawn as, where its picture goes, its font) in a separate table keyed by window handle. Their brush and bitmap live in window properties, and they tear themselves down on their own in WM_NCDESTROY. The other control families are moving to one shared per-control record, so statics are now the odd one out. They do an extra lookup on every paint and duplicate cleanup code that can drift. Statics should keep their state the same way the other families do, with the same lifetime and cleanup, and paint, erase and report their kind exactly as today.

Today, InstallStatics fills a StaticInfo with the kind, placement and font and subclasses the child through RegisterSkinnedControl. Only if that succeeds does it store the info in a function-static unordered_map. StaticProc ignores its ref data. On WM_PAINT it looks the handle up in that map and falls back to Text when nothing is found. On WM_DESTROY it deletes the pattern brush and bitmap held in properties. On WM_NCDESTROY it erases the map entry, removes its own subclass under a private id, and strips a fixed list of properties. StaticKindOf and PaintStaticPicture do the same map lookup.

This is the pattern the edit and button families are dropping. Edits had their own map of states plus a second map for the hot parent, and buttons looked entries up through properties. Keeping statics on a private map means a second lifetime to get right and a second teardown list to keep in step with the shared one. I want statics to derive their record from the shared SkinnedControl base and let the common registration own creation and destruction. The static-specific fields stay as members: kind, placement, face, size and style. StaticProc then gets the record straight from its ref data with no lookup. The public queries use the shared handle-to-record lookup, cast to the static type.

I could keep the map and only move cleanup into a helper, but that keeps the duplicate ownership the code is getting rid of. A static-only record type on the shared base is the smaller step. It also lets the brush go through the record's KeepBrush instead of raw properties. The colour-message brush code no longer frees the old brush and bitmap properties itself, so the record has to own them. In WM_DESTROY I release them by handing KeepBrush a null brush. I have to confirm that the shared teardown also removes the properties and the subclass that StaticProc used to remove by hand in WM_NCDESTROY. Probably ControlSubclassDefault or the record's own teardown does this, but it needs checking so that nothing is left on a dead window.

Order of work in InstallStatics changes. I compute the kind first, widen text statics as before, register, and skip the child if registration returns nothing. Only then do I fill in the kind and placement and read the font into the record. Between registration and the end of that setup the record holds defaults, with kind Text. ReadFont sends WM_GETFONT, which passes through StaticProc and falls through to the default handler, so it does no harm. If the ref is null, for example on a message arriving after the record is gone, StaticProc passes straight to ControlSubclassDefault instead of painting.

While I am in StaticProc I pull the WM_SETTEXT and WM_ERASEBKGND bodies into small functions and leave the behaviour alone. The old procedure still runs first on set-text, and our paint still goes over it. The erase handler still returns the text colour read from properties, picking the normal or disabled colour by enablement. The text-colour properties themselves stay as they are.

A test should check that StaticKindOf reports the style-derived kind after install and 0 for a handle that was never registered or has been destroyed. PaintStaticPicture should do nothing for an unregistered handle. Repeated colour messages and then destroying the window should leave no brush or bitmap behind. Running InstallStatics twice over the same parent must not register a static twice. A static with blank text, or with no picture, must still paint through the old procedure.